When a report-set run is stopped in the middle of a kind, or the disk fills up, or the program ends while it is writing, the "Overwritten" reports can be left in a bad state. Some are fresh copies of templates that were never filled in and still hold their placeholders. Others are cut off partway through. A report should only ever appear under its name when it is complete. If that cannot happen, the earlier run's file should stay exactly as it was.

Right now generateKind first copies every overwritten template over the report folder with fs::copy_file. Only afterwards does it walk that folder, calling generateInPlace on each file. generateInPlace opens the report read-write, substitutes in memory, then truncates and writes back into the same file. A stop between the copy and the fill leaves raw templates, with their "__" placeholders, under report names. A failed write after the truncate leaves a cut file.

I will give the engine a generateReport that reads from a source path, which may be the report itself. It writes the result to a sibling name made from the report path, a fixed mark and the process number. Once the write succeeds it renames that file over the report. On any failure it unlinks the partial file. generateInPlace becomes generateReport(path, path). Renaming within one directory is the natural atomic step; writing to a temp file in /tmp could cross filesystems and fail to rename.

In generateKind I drop the copy loop. I take the sorted union of the templates and the reports already present, and for each name I fill from the template if one exists, otherwise from the report itself. The directory is created first. A partial file left by a program that died must never be treated as a report, so I filter those names out with isPartialReportName. It checks that the mark is followed only by digits. That union depends on listFiles returning sorted names, which probably still needs a look.

The test should stop once the first report lands, then check three things. The filled report is complete. An older report and a stray partial file are untouched. No non-partial file contains "__".